The condition test suite's "not a comparison" case uses `!=` as its unrecognised operator. Once `!=` is accepted as not-equal alongside `<>`, that case stops testing unknown operators. The suite still needs a case proving an unrecognised operator never takes the branch.

The parameterised suite feeds `@IFA` strings to the condition evaluator and checks whether "taken" is reached. It covers `=`, `>`, `<` and `<>`, plus one case with an operator that is meant to be meaningless. That case is `five,!=,4`, expected false. If `!=` means not-equal, five differs from four and the branch would be taken. So the case conflicts with treating `!=` as a synonym of `<>`, which the evaluator probably does now or is about to. I still need to check exactly which tokens the comparison code matches.

I'll keep the case but swap in `==`, which is still not a recognised comparison. I'll pair it with `five` and 5, so a parser that quietly accepted `==` as equality would take the branch and the test would catch it. The expectation stays false and the comment stays accurate. A separate positive case for `!=` could also be added if that alias is meant to be supported.